The simply-supported box table (kSimpleBox) and the continuous constant-depth box table (kContConstBoxMap) each carry their own copy of the same six entries: the four cell fillet dimensions (上梗肋长/高, 下梗肋长/高) and the start and end skew (起点斜度, 终点斜度). If someone renames a target field or fixes a label in one table, the other can silently drift. We want those shared entries defined once and used by both tables. The resulting mappings must stay exactly the same, with the same key/value pairs in the same order, so existing parsing and output don't change.

Today kSimpleBox lists four box-specific entries (梁长, 支承线至梁端距离, 横隔板厚度, 腹板变化段长度) and then the six fillet and skew entries. kContConstBoxMap lists its own six specific entries (length, bearing distance, left and right diaphragm widths, two web-change lengths) followed by the identical six fillet and skew entries. The duplication is what lets the tables diverge. kContVarBoxMap probably repeats them too and is worth a look, though I'm not touching it here.

I'll pull the six shared pairs into their own const Mapping with a short comment saying it is common to box tables. I'll add a small helper that takes the first Mapping by value, appends the second, and returns it. Both tables then become the specific part followed by the shared part. Mapping gets braced initializer lists and is used with insert(end, begin, end), so it is presumably a vector of pairs. Keeping it a sequence means appending preserves the original order exactly. Writing the shared entries into a macro or duplicating them with a comment would not remove the drift risk. A small function keeps everything typed and readable.

The main edge case is static initialization order. The shared table has to be defined above both users in the same translation unit. Because these are namespace-scope consts in one file, they initialize top to bottom, so it is fine as long as it stays above. If any other file refers to kSimpleBox during its own static initialization, dynamic initialization could bite, just as it already could before with the brace-initialized tables. I should check that no such cross-file static use exists. The helper takes `first` by value, so passing a braced list constructs a temporary, and nothing aliases.

A test should compare each rebuilt table with the literal expected list of pairs, checking both size and order. kSimpleBox should have ten entries and kContConstBoxMap twelve, each ending in the six fillet and skew pairs. Existing parsing tests for simple and continuous boxes should pass unchanged.